When a script's set, check or key on a panel control is refused, the operator gets only a bare UIE error, or no error at all: a non-numeric value for a numeric control goes into std::stoi unchecked. The message should say which control and value it was, and what forms the control accepts, the way --list-controls describes them.

Today the header declares list_controls but none of its helpers. The helpers behind it sit in the listing source: kind_name and an action function that builds the script line working a control, both in an anonymous namespace, and an inline loop in list_controls that formats a ring's or check list's items. So the script driver cannot describe a control when it refuses an action. I want refusal messages to reuse exactly what --list-controls prints, not a second copy of the wording that could drift. That means I take the helpers out of the anonymous namespace and declare them here. I give action the clearer name script_action and move the item loop into item_list, which the listing then calls too.

In the driver, a refusal picks its text from the code. UIEControlNotFound points at --list-controls. UIEInvalidControlType names the verb the control takes, or says the control is only read when script_action returns "". UIEIndexOutOfRange gives the 0 to n-1 range, or says there are no items at all. UIEValueIsInvalid adds the ring's items.

For these codes to come back, operator_set has to parse with parse_int32 instead of std::stoi, returning UIEValueIsInvalid on text that does not parse. operator_check has to look up the control and reject a kind that is not a check list.

Tests should pin the message for each code, the empty-items case, an unparsable number, and that the --list-controls output does not change.